OpenDim works out how many rows fit on the grid's screen in two places, once with "+1" and once with "+2". Both copies are meant to describe the same screen, so the pair is confusing, and the two could drift apart if someone edits only one. I want a single notion of the screen's row count. The first read should stay explicitly one row beyond it, with the list behaving exactly as before.

At the moment OpenDim computes the rows the grid's screen holds as viewport height divided by kWysokoscWiersza plus one, and stores it in bylo.ekran so that a large list can reopen the row at the same place. Further down, after the search and delegate setup, it computes a local ekran as the same division plus two and passes qMax(2, ekran) to the model's open when the grid is visible, and kPaczka otherwise. The two constants differ because the read wants the screen plus one row below it, as the comment above the read says. A reader sees two formulas for "the screen" that disagree.

I'll compute ekran once, near the top next to the column and id, with a comment that it counts the last row even when only part of it shows. bylo.ekran takes that value, and the read asks for qMax(2, ekran + 1), so the extra row is spelled out where the existing comment already explains it. The result stays the same provided the viewport height does not change between the two points. I believe it doesn't, because the grid is not resized in between, but that still needs a look. The invisible-grid branch keeps kPaczka. While I'm here, the QScrollBar and QTabBar includes go into alphabetical order. A test should check that the first read's size is unchanged for a visible grid, and that the saved screen position still reopens the current row where it was.